A command that takes no arguments is refused today when its IPC call arrives with a body that is not valid JSON, even though it never needed the body. The body should be parsed only when a command actually reads a keyed argument. When parsing fails, the first key read should be refused with the JSON reader's error text. Commands should still answer or refuse in the same order as before.

Right now ArgumentReader holds a reference to an already-decoded shell::Payload. So every caller, or the dispatch path before it, has to call body.read() and bail out on failure. set_offline_ready_command does this by hand, and task commands receive a Payload. The registry test currently expects list_printers to answer "invalid JSON arguments: …" without the decoder ever running. That means a command that ignores its arguments still fails on an unreadable body. The fix is to give the reader the shell::CallBody itself and parse it lazily. I cache the result in a mutable optional<Result<Payload>>, so several keys parse the body once. lookup turns a read error into a Refusal carrying the reader's text. The RawBytes refusal stays as it is.

I prefer this to a separate pre-parse step at each call site, because parsing on first key is what makes "no arguments, no read" hold automatically. It also lets callers drop their duplicated read-and-fail code. TaskCommand signatures, print_raw_tcp_command, the slow test command and the argument tests all switch to CallBody. Tests should pin two things. A task that reads no key answers success on an unreadable body. One that reads "host" is refused with the reader's text, on its worker thread.